In the Google place picker, the map's my-location button can end up where it cannot be used. The map sits behind the place list and slides up and back as the list scrolls. Because the button is pinned to the map's bottom-right corner, it falls under the list. It should always sit above the list, below the search bar, at its normal size, and a tap on it should reach it. This should hold at first, after the list slides up, and after it slides back.

Today GoogleMapView::layoutSubviews places myLocationButton_ a fixed 12 points in from the map's right and bottom edges. In the picker, the table view overlaps the lower part of the map, and the map's frame moves between 64 and -100 as the list scrolls. The button's corner position is therefore inside the region the list covers, so the list takes the tap. The fix I'd rather not make is moving the button out of the map view or giving the picker its own button. The map already owns the tap behaviour in tappedMyLocationButton. A cleaner route is to let the owner push the button in from the edges with insets, the way padding works on real map SDKs. Layout would then subtract buttonInsets_.right and .bottom before the margin. setButtonInsets should skip work when nothing changes and otherwise mark layout as needed. The picker then needs to update the bottom inset whenever the list's overlap changes, including during the slide. That code still needs a look, since the map frame moves while the list's top edge may not move with it.

The test should check four things in window coordinates at each of the three points. The button must not be hidden. It must sit fully above the table's top edge and not above 64 + 44, the bottom of the search bar. Its size must stay kButtonSide square. A hit test at its centre should land on the button or one of its subviews, which proves a tap really reaches it rather than only looking right.